Loading a vector-object block (the VLV format) from a stream trusts the object count it declares. A small, hostile or corrupt file can state a huge count and make the loader grow its object arrays far past anything the input could really describe. Loading also has no time limit, so a stream with many records can keep the loader busy for a long time. Loading should share the memory and time limits that other readers in the I/O component follow. It should refuse a count the compressed input cannot back, and it should give up once the load's deadline has passed.

Right now LoadObjectsFromStream reads the header, the bitmap slots and their images. It then sizes a decompression budget as the stream bytes remaining times a file-local MaxInflateRatio of 1032, plus 64. It takes the record count from records.Count(MinRecordSize) and reads that many records, pushing each one into a local vector. That vector is later handed to InstallLoadedObjects, which appends to FObjects and FZOrder. The count is checked only against the reader's notion of a minimum record size. Nothing charges the memory the arrays will take against an overall limit, and nothing checks the clock. LoadLayersAndObjectsFromStream, which wraps the object block together with layers, has no load scope either.

The shared input-bounds header probably already exposes what I need: a TLoadScope that starts a load with its input size, InputBytesLeft, the deflate expansion constant ExpansionDeflate, CommitDeclaredSize and LoadDeadlinePassed. Using these instead of the private ratio keeps this reader consistent with the others, so I drop MaxInflateRatio. I open a TLoadScope at the start of both stream entry points. When the block is read inside an outer load of the I/O component, the scope should probably nest rather than reset the limits, and I need to confirm that in the header.

After reading the count, I want to commit the memory before allocating anything. The cost is twice the count times sizeof(TVLVObject), because the temporary vector and the view's FObjects both hold every object. The justification is the count times MinRecordSize of deflated bytes, which must fit within the packed bytes left times the deflate expansion. If the commit fails, the load returns false. Once the commit passes, reserving exact capacity in the vector, and in FObjects and FZOrder inside InstallLoadedObjects, avoids the doubling overshoot of growth on push_back. That overshoot would otherwise exceed what was committed.

For time, I check LoadDeadlinePassed every 1024 records rather than on each one, so the clock read stays cheap in the hot loop. A count of zero still works, because the commit is trivially satisfied and the loop never runs. Using int64 arithmetic for the products avoids overflow when the count is large. The count is an int32_t from Count, which presumably guarantees it is non-negative. I should verify that.

Tests should pin down three things. First, a small stream declaring an enormous count is refused quickly and without large allocation. Second, a valid file with many objects still loads completely. Third, an expired deadline stops a long load with failure rather than a partial install. Both entry points, the stand-alone object load and the combined layers-and-objects load, need coverage.